When a connection drops or a request times out after some of the response body has already gone to the data-received callback or delegate, the request is silently retried. The caller then receives the body bytes a second time, with nothing to tell the two attempts apart. An attempt whose body has already been handed out should fail instead of being repeated.

Today handleBytesAvailable hands each chunk to passOnReceivedData whenever there is a dataReceived callback or a delegate that responds to didReceiveDataSelector. Those bytes leave our control. Despite that, handleStreamError still calls retryUsingNewConnection on a lost-connection error, and checkRequestStatus still retries on timeout while numberOfTimesToRetryOnTimeout() > retryCount(). A download destination file can probably be restarted or resumed safely on a new attempt, but data the caller already holds cannot be taken back.

I'll keep a per-attempt flag, set just before passOnReceivedData and cleared in startRequest next to headersReceived_. Both retry paths then check it. I'm using a flag rather than checking the callbacks up front, because an attempt that fails before any body arrives can still be retried unseen. Tests should pin down three cases: a connection lost after one delivered chunk reports the connection failure, a timeout in the same state is not retried, and a failure before any body still retries.